When the connection drops and the server takes the reconnection but never answers its stream header, the client stalls. A request made meanwhile, such as a moderator's Hold or Start issued from the client's window thread, waits for as long as the server stays silent, so the window freezes. Nothing ends the stalled connection either, so the library never tries again. I want the request to give up within a fixed bound, report a timeout and send nothing. The silent connection should end as a loss within its own bound, with a log line saying why, and the library should reconnect.

Today a request that needs the session waits until the session is accepted. That wait has no deadline. If the reconnected server never answers the stream header, the caller blocks for good, and in the client the caller is the window thread. The connection has no deadline either. A header sent and never answered leaves the dispatcher sitting on a live socket with nothing to end it. Neither the hostile-server tests nor the session tests cover this: the flood tests cover servers that send too much, not servers that send nothing.

I need two separate bounds. The request gets its own: it waits at most JSH_SSL::kRequestWaitMs (20 s), checking again every kSendRetryPause. Then it returns KTMSGERR_TIMEOUT and sends nothing. The connection gets another: if the stream header has no answer within JabCon::kAnswerWaitMs (30 s), the connection ends as a loss, logs "No answer to the stream header within 30 s: Connection timed out", and the normal reconnection path takes over. Bounding only the connection would not be enough. The next reconnection can stall the same way, so a caller waiting across reconnections could still wait without limit. The request bound is also shorter than the connection bound, so the caller hears back before the loss is even reported.

Other ways out of the wait need results the caller can tell apart. A logout during the wait should wake the request with KTMSGERR_NOSESSION. If the reconnection gives up while a request waits, the request should return KTMSGERR_CONNECTIONERR at once rather than wait out its time. A request made after the library has given up should be refused with KTMSGERR_CONNECTIONERR instead of KTMSGERR_OK. The session tests in the other file need those expectations, and `pass_pause` moves into the fixture header so both test files can use it.

Here I add an end-to-end test against a real TLS server on loopback (`TlsJabberServer`) driven by the fake clock. The flow:
- The session logs in, the server drops the stream, and the test passes the reconnection pause and waits until the server holds one unanswered header.
- `StartSession` runs on another thread through `std::async`. A `LogOutAtEnd` guard ensures that if an assertion fails first, the logout wakes the request and the future does not hang the test.
- The loop advances the clock one `kSendRetryPause` at a time, each time only after a deadline is pending.

Because the clock stands still between advances, the test can expect the clock to read exactly the header time plus `kRequestWaitMs`.

The test then has to check:
- the request returns KTMSGERR_TIMEOUT;
- the server never received a request payload starting with "<string>20,";
- after advancing to the header time plus `kAnswerWaitMs` and through one more reconnection pause, the session reports KTSTATUS_IPCONNECTIONLOST;
- the server sees a second stalled header, which shows the library reconnected;
- the log contains the timeout line.

To make room in this file, I take out the LogAfterFlood fixture and its helpers. That means `folder_log_text`, the `FloodKind` list, and the includes only they used: regex, sstream and LogFolder.h. The flood kinds go into a shared `flood_kinds.h`, which this file includes for the volume test that stays. The conference-after-flood test probably belongs beside other logging tests. Wherever it goes, I still need to check that it keeps running and that nothing else depended on the removed helpers.